The Win32 window test fixture creates its main window when a suite starts and deletes it when the suite ends. Its window classes are registered only once per program, so a second suite using the fixture cannot get a working window. One window should serve every suite and last until the process exits.

Today `SetUpTestSuite` builds a `MainWindow` with `WindowActions` that count gets and enters. It wraps that window in a `Win32ScreenPort` and records whether `create` succeeded. `TearDownTestSuite` then deletes the port and the window. The comment says the window classes are registered once for the whole program. So if a later suite derives from this fixture, or the suite is set up again, it probably creates a new `MainWindow` that cannot register its classes a second time. `created` then comes back false, and every test fails at the "no window" assertion in `SetUp`.

Re-registering or unregistering the classes on each teardown would be messier and easier to get wrong. I prefer to keep a single window for the life of the process. `SetUpTestSuite` will return early when `window` is already set, and there will be no teardown, so the process exit reclaims the objects. The `gets` and `enters` counters and `created` are static too, so they carry over from suite to suite. Anything that depends on their values probably needs a look. A test should show that a second suite sharing the fixture still sees `created` as true.